The "recording GIF" notice painted over the table chooses its decorative font from global font defaults. Every other part of the window now follows the font choices held per window. The notice should draw its text with the same font settings as the window it belongs to. If fonts are configured per window, the recording notice must match them and not fall back to a shared global state.

Today GifNotice::paintEvent builds its font by calling RoleFont(FontRole::Decor, RoleHeight(20, FontRole::Serif)) with no font settings passed in. Those helpers probably read some default or global font configuration. Other parts are moving to an explicit FontSettings that travels with the window's resources. The test is to build a WindowResources and hand it to TableScreen, so the notice is the odd one out and could show a different face or size than the rest of the window. The fix is to give GifNotice a const FontSettings& that it keeps as fonts_. It passes that to both RoleHeight and RoleFont, with false for the argument before it, which I take to be the existing default. GameRecording takes the same reference in its constructor and forwards it when it creates the notice.

I store a reference, not a copy, so later font changes apply on the next repaint. That means the settings must outlive the recording. That holds while they live in the window's resources, but each caller needs checking. Every place that constructs GameRecording now has to supply the fonts, for example resources.fonts in the screen-recording test. Any other construction site still needs a look. A test should build the recording from a window's resources and show that the notice's text uses that font.